The digipeat benchmark runs only with a 1000-entry dupe table. It cannot show how much of a frame's cost is the duplicate scan and how much is fixed work. The dupe lookup is being made faster, so the benchmark should measure both an empty table and a full one. That makes the gain, and any later regression, visible and attributable.

Right now BM_DigipeatFrame fills port.dupeTable with exactly 1000 entries and registers a single run. Each iteration pops one entry back off so the table stays at the same 1000 entries, and at the end it calls SkipWithError if the size is not 1000. Contains in the other file is being changed from std::any_of to a scan that compares eight entries per step with one branch for all of them, plus a tail loop. A single table size mixes the scan time with parsing, path rewriting and sending. I want a baseline with no entries next to the loaded case, so the difference isolates the scan.

I'll read the size from state.range(0) into kEntries and use it for both the fill loop and the final size check. Then I'll register Arg(0) and Arg(1000). The zero case matters on its own: it runs neither the unrolled loop nor the tail, and the check must still hold when the table ends up empty again. The in-loop comment still mentions 1000, so I should look at whether it needs rewording for the parameterized case.